A function stored at a path such as "a.b.f" and called by name with CallFunction should run with `this` set to the object the path reaches (`_level0.a.b`). This should hold for dot paths, colon paths, and a bare name under a tell-target of "a/b". Probably today `this` comes out as something else, so these calls see the wrong object.

The PathRulesTest suite already covers how target paths split, including that splitting at dots stops after a slash. It has nothing on what `this` is when CallFunction resolves a path-qualified name. I want calls by name to act like method calls on the holder the path lands on. That means "a.b.f", "a:b:f", and "f" under SetTarget("a/b") should all see `this` as `_level0.a.b`. Probably the current code resolves the function through the path but then runs it against the calling timeline or some default object, dropping the holder. That needs a look in the call-by-name path.

The test should define a.b.f once. Its body traces `this`. For each of the three forms, it wraps the call in a tell-target where needed and restores the target afterward. It pops the return value and expects exactly one trace, "_level0.a.b", with the case name in the failure message.